The Postgres historical connection quotes table and column names with the generic SQL helpers. Those helpers know nothing about what Postgres can hold as a name. A field name containing a NUL byte, or one longer than Postgres accepts, reaches the server and fails obscurely, or may be cut short and point at the wrong column. Such names should instead be refused up front with a clear UsageError, consistently across every statement this connection builds.

Here, `model_column` and `metadata_column` build their aliased references with `quote_sql_identifier`. `_resolve_nested_field_name` on internal tables and `_order_by_expression` for plain names go through `sql_column_name`. The select builders in the other file use the same helpers for their selection lists and the FROM table. These helpers probably just double-quote and double embedded quotes, with no check on NUL bytes or length. That is how a bad name slips through to the server.

I won't add the checks to the generic helpers, because the limits are store-specific. The base interface's `_quote_name` contract says a store may limit length. So I'll give Postgres its own `quote_postgres_identifier` and `postgres_column_name` and switch every call site at once: column helpers, nested-field resolution, ORDER BY, the selection lists (including the DISTINCT and `MODEL_ALIAS`-prefixed forms) and the FROM clause. Otherwise one path would still quote the old way. Paths that return `PRIMARY_PARTITION_KEY` unquoted, or split on `FIELD_PATH_SEPARATOR` before reaching `_resolve_nested_field_name`, keep that control flow. Tests should pin three things. A NUL in a field, order-by or table name raises UsageError. An over-long name is rejected. A name with an embedded double quote comes out correctly doubled in SELECT, FROM and ORDER BY text.